Large inputs and outputs are slow because every file's I/O runs strictly before or after the work on it. A whole input file is read into memory before any of it is parsed, and an output file stops the producer each time its buffer fills until that buffer is written. On machines with more than one thread, reading should overlap with working on the bytes already in, and writing should overlap with filling the next buffer. Results must be byte-for-byte the same as before, including with a single thread. A write failure must still fail the commit and leave the old file untouched.

Today `readWholeFile` hands back a `ByteBuffer` only once the whole file is in, and the OBJ reader runs `forEachLine` over that finished text. On the output side, `OutputFile::flushBuffer` calls `file_.writeAll` on the calling thread every time the 1 MiB buffer (`kBufferSize`) is full. So on large files the CPU sits idle during reads, and the disk sits idle while buffers fill.

For input I want a `StreamedInput` that sizes the file, allocates the whole buffer up front, and has a second thread fill it from front to back. Allocating once matters. A buffer that grows would move its bytes and break the string views that line readers keep. The reader publishes progress under a mutex and wakes waiters with a condition variable. `waitBeyond(have)` returns how many bytes are now ready, or no more than `have` once reading has ended or failed. `finish()` tells whether every byte arrived. `stop_` lets the destructor cut the reader short before joining it through `JoinedThread`. Without a second thread, `open()` simply reads everything. To build on this, the OBJ `forEachLine` needs to report whether the visitor stopped it. A streamed overload then visits only up to the last LF seen, so a chunk that ends mid-line never splits a line.

For output, I'd rather not spawn a thread for every small file. The writer starts only when a flush finds a completely full buffer, so outputs under one buffer need no thread. `BackgroundWriter` stays forward-declared and is held in a `unique_ptr`. That means the constructor has to move out of line next to the destructor, where the type is complete.

Ordering is the main hazard. Writes larger than a buffer go straight to `file_`, and `writeFrom` may copy in the kernel. Both bypass the writer, so each must first drain it, or bytes would land out of order. `commit()` must drain before it closes and replaces the target. A failure on the writer thread surfaces either from handing over a buffer or from draining; either way it sets `failed_`, so `commit()` answers false as before. `abandon()` runs from the destructor, so it needs a `noexcept` stop that waits for the writer and ignores its result before closing and removing the temp file.

Tests should build multi-buffer outputs from small lines, writes larger than a buffer, and file copies. They should run once with `OSTREL_THREADS` set to 1 and once by default, and compare the result exactly. Under a file-size limit, the commit must fail and the old file must survive. On the input side, scanning in memory must match scanning a file read in small chunks that end anywhere inside a line.